Switching network management off turns SNMPv3 user 1 off and is supposed to give back its former permission when management is switched on again. Today the permission to give back is held only in memory. If the daemon restarts while management is off, that permission is lost. Switching management on afterwards leaves user 1 off, with a message saying it was off when the daemon started. The permission user 1 had when management was switched off should survive a restart and be restored when management comes back on. It should be kept in config.ini's [Manageable] section under the key "Manager Permission=".

At present the management switch records user 1's permission in WebSnmpManagerPermission, an in-memory variable owned by the SNMP web code. It is 0 until the switch turns the user off. On a restart the config loader reads "Enable=No" for [Manageable] and user 1's permission of 0, and the remembered value is gone. Switching on then refuses to restore anything. This matches the wording of the message the device test expects today, which blames the daemon start.

I want the value to live with the switch itself, in the [Manageable] section, as "Manager Permission=". It is a plain integer key in the key table and is saved and loaded like every other setting. The obvious alternative is to keep it in the SNMP module and add separate persistence there. That would duplicate the save path and miss the snapshot and rollback that WebSysFormSettings already gives every setting. As a config variable, WebSysManagerPermission also gets put back automatically when a save fails. So I move it next to WebSysManageable as an extern uint8_t, drop the old extern, and reword the header comments and the "stays off" message. The message should now say that user 1 was off already when management was switched off. Cfg_SetDefaults sets the new value to 0.

Some edge cases matter. Switching off twice must not overwrite the kept permission with 0. Switching on must clear the kept value back to 0, so config.ini shows "Manager Permission=0". A restart with management off must reload both the disabled user and the kept value. If user 1 was already off when management was switched off, nothing is kept, and switching on still refuses and explains why. User 2's permission stays untouched throughout.

In this config test file I clear the new variable in ClearSettings. FillEverySetting sets it to a non-default value, 2, so that both the save/load round trip and the snapshot restore check it. A line-parsing case then confirms that "Enable=No" together with "Manager Permission=2" loads as 0 and 2. The device test needs a restart step in the management sequence. That step scrambles the in-memory state and calls Cfg_Load, then checks that the kept value, the user's permission and the config.ini text all match the expected step.